The weekday picker dialog (TWeekdayForm) builds its own "OK" button row by hand. Every other dialog uses the shared dialog button frame, so this one looks and behaves differently. It should use the common button bar, keep its single OK button named btnAddToList, and still close unchanged when Escape is pressed.

Right now TWeekdayForm makes a QPushButton labelled "OK" with object name btnAddToList. It sets the button as default, connects it to accept, and puts it at the right of a stretched QHBoxLayout under the seven check boxes. The other dialogs go through the shared helper in ui/common/dialog_frame.h, so this form is the odd one out in spacing, button box styling and any conventions that helper enforces. I'll build a DialogButtonSpec and set okName to btnAddToList so anything that finds the button by name keeps working. I'll set cancelName to nullptr because the form has no Cancel button; Escape already rejects a QDialog and leaves the boxes unchanged. Then I add the returned box to the vertical layout. The QHBoxLayout and QPushButton includes can go.

The shared button test has a row per dialog, so I'll add a Weekdays case that builds a TWeekdayForm. That row should check for an OK button named btnAddToList labelled "OK", with no cancel button and a default button. I should check that the helper still makes OK the default and wires it to accept. setFixedSize(sizeHint()) runs after the box is added, so the size will take the new bar into account.